GetLength2, the iterative inverse on the raised ellipsoid, takes the shared calculation state and writes into it as a side effect. It stores the last forward and back azimuths there and appends its "GetLength2 iter=" line to the report. When it meets an arithmetic fault it throws, so a caller cannot tell what had already been found. I want it to just compute and hand back everything it knows: the distance, both azimuths, how many passes it took, whether the stations coincide, and how far it got before any fault. Writing the report and keeping state should be the caller's job. That makes the routine testable and reusable on its own.

Today GetLength2 returns only the distance, or NaN when the iteration does not settle. Everything else it produces goes into a TCalcState passed by reference: LastForwardAzimuth, LastBackAzimuth, and one "GetLength2 iter=N" line in Report, with no line for coincident stations. On a fault it throws ComputationFailure. The tests show there are two moments when that can happen. One is before anything is written, for example with a NaN coordinate or an overflowing conversion. The other is after the report line and the azimuths are already in the state, while the distance is being formed. So the pass count reaches callers only as report text. The azimuths reach them only through mutable state. The stage at which a fault happened can only be inferred from which fields changed.

I'll make GetLength2 a plain function of its six inputs. It returns a result with distanceM, forwardAzimuthDeg, backAzimuthDeg, passes and coincident. It also gets a reached marker with three values. Nothing means it faulted before the iteration ended. Settled means passes and azimuths are known but the distance faulted. Done means everything is set. This keeps the exact information the throw-and-partial-write scheme carried, but as data. A caller that wants the old report line can write "GetLength2 iter=" plus passes itself, and only when passes is nonzero. I'd rather do this than keep TCalcState and add a pass-count field to it. The three-dimensional inverse is moving the same way, returning a result and leaving report text to a separate append step. The two should match.

The arithmetic must not move. The exact-double expectations for the default stations and the awkward long lines stay as they are: 8213.5160922363866 m, 45.965493519464005° and 226.00355659765901°, with four passes. The coincident case is defined by equal latitudes and longitudes, including across the ±180° meridian. It gives passes 0, azimuths 0° and 180°, distance |h1 − h2|, and coincident set. Lines that never settle still give NaN. The pass count must come out as 201 for the nearly antipodal equator line, 188 for the slow one, and 200 and 199 at the two edge cases. Settling on pass 200 is still rejected as NaN, while pass 199 still yields a distance. On a non-settling line the azimuths of the last pass stay in the result, within [0, 360).

The fault cases need care. The early faults must leave reached at Nothing and passes at 0. The late ones, which depend on the heights, must leave reached at Settled, with passes above zero and a forward azimuth already filled in. Both tests get renamed to describe iteration stages instead of report writes.

Other code changes with this. Every caller of GetLength2, at least the calculation path that fills the result boxes, must now append the iteration line to the report from passes. That way the full calculation still ends its report with "GetLength2 iter=4" for the default inputs. That caller also has to turn a reached value short of Done into whatever it did on the throw before; I still need to check how it handles that. The calculation test stops expecting the state's last azimuths to mirror the boxes. The header drops its calc_state include and gains <cstdint> for the enum's underlying type.

The tests should pin the exact doubles, the pass counts at the settle boundary, the coincident flag with zero passes, and the reached value for each fault stage. They should no longer build a TCalcState or expect a throw. The computation_failure include goes from this test file.